Recorded rounds can be played back only without a window. Users want to watch a recording in the game window at the pace it was played, and to be able to stop it with Escape or by closing the window. Right now the only way to see a round again is to replay it by hand.

Today `SdlWindow` has a single entry point, `Run`. It points `canvas_` at the form, keeps `app_`, creates the hidden window, shows it, and then runs the main loop. Every paint request in that loop goes through `Dispatch`, which repaints by calling the `Application`. For playback that is wrong: a repaint that goes into the game is a handler call the recorded round never made, so the game would drift away from the recording. The replay loop should therefore handle window events by presenting the Canvas as it stands, never by calling the game.

I am adding `RunReplay(replay::Player&, ...)` with a forward declaration of `replay::Player`, so this header does not pull in the player. Window creation moves out of `Run` into `OpenMainWindow` so both paths share it. `OpenMainWindow` also shows the window, and `Run` keeps its early return when terminate was requested before the window opened. The replay loop steps the player when the next call is due, each step after that call's recorded `DelayMs`, then presents. Between calls it waits on events with a timeout. Escape, quit or window close end playback early. After the last call the final picture stays up for 1500 ms. A test should check that window exposure during playback never reaches the game. Because that needs SDL, it probably has to be a manual check.